Every option class (caret, scroll, minimap, left margin, word wrap, special chars, active line, glyph) carries its own copy of the change-notification code: a stored handler, a method to fire it, and a getter and setter. The glyph even exposes a bare public handler field. All of these should share one notification mechanism with a uniform interface, so the copies can't drift apart.

Right now each option class derives straight from QObject and, apart from the glyph, keeps a private FOnChange, an inline DoChange that calls it when it is set, an OnChange() getter and a non-virtual SetOnChange. Parents like TVellocActiveLine and TVellocWordWrap pass the handler down by writing the glyph's public OnChange field directly. The glyph is the odd one out: it has no setter at all, so the parents must reach into its field. I'll pull the handler, DoChange, the getter and a virtual SetOnChange into one QObject-derived base in the glyph header, since every options header already includes that. Each class then derives from the base. Classes with children override SetOnChange, call the base setter first, and then forward to their children through SetOnChange instead of assigning the field.

A virtual setter matters only when the handler is set through a pointer to the base; a parent that forwards the handler to a child through the child's own type reaches the grandchildren without it. The constructors have to initialise the new base instead of QObject. Other constructors and setters that I don't have open, and any code that assigns glyph->OnChange directly, still need a look, because that field goes away. Q_OBJECT in the base needs moc to run on that header. A test should set a handler on a parent, change an option on a child glyph, and check that the handler fires once with the child as sender.